The grain-plate test fixture describes a plate with a struct called `PlateSpec`, held in `Plate` as `spec_` and exposed through `Spec()`. The name reads as a specification the plate is checked against. In fact it holds the ingredients the plate is made from: size, Gaussian shapes, mixing matrix, seed, and an optional picture or grey. The tests also name their own helper `Spec`, which adds to the blur. I want the type, its member and its accessor renamed to `PlateRecipe` and `Recipe()`, with callers updated, so the tests say what they mean. Behaviour and generated grain must stay exactly as they are.

Today `Plate` is built from a `PlateSpec` and keeps a copy in `spec_`. The constructor reads `spec.shapes` to build one kernel per channel and widens the noise field by the largest kernel radius. It draws Gaussians from a `NoiseSource` seeded with `spec.seed` and mixes them through the nine entries of `spec.mix`. It then convolves into `grain_`, using two separable passes when a shape's angle is zero and a full 2D sum otherwise. After construction, `Grain`, `At`, `MixProduct`, `MakeBuffer` and `PlateNode::ComputeBounds` read width, height, picture, grey and mix back out of `spec_`. Nothing is wrong with how any of this computes. The problem is only what the struct is called.

"Spec" suggests an expected description the output is measured against. These tests estimate grain and compare the estimate with known deviations, so a reader can easily mistake the plate's inputs for the reference values. "Recipe" says the right thing: this is what the plate is cooked from, and the seed makes the result reproducible. The grain-analysis tests also have a free helper named `Spec(...)` that returns a `PlateSpec`, and the sampling tests have `GrainySpec`. Renaming these with the type keeps the vocabulary consistent.

I'm doing a full rename rather than adding an alias such as `using PlateSpec = PlateRecipe`. An alias would leave two names for one thing, and the accessor and member would still say "spec". The struct belongs to the test fixtures, and I can find and update every caller, so there is no outside user to keep working. The accessor becomes `Recipe()`, the member `recipe_`, and the constructor parameter `recipe`. That way the constructor body reads `recipe.width`, `recipe.mix` and so on throughout.

The edits are mechanical, but a few spots need care. In `MakeBuffer`, the `make_unique` call with the `ImageLib_Rect` built from `recipe_.width` and `recipe_.height` gets longer than the line limit, so it needs wrapping. `ComputeBounds` goes through `plate_.Recipe()`. In the grain-analysis test, the `using grainplates::PlateSpec` declaration changes. The helper `Spec` becomes `Recipe`, and it sits in the same namespace as the `PlateRecipe` type without clashing. The cases that copy the helper's result and overwrite `mix` just rename their local. The sampling test's `GrainySpec` becomes `GrainyRecipe`, and the case that sets `picture` follows. The case table comments in that file are being tidied in the same pass and don't affect behaviour. I still need to check the rest of the project for any other user of `PlateSpec`, `Spec()` or `spec_`, such as other test files or helpers. Anything missed will surface as a compile error, not a silent change.

Field names inside the struct stay as they are: `width`, `height`, `picture`, `grey`, `shapes`, `mix`, `seed`. Their default values stay too, and so does the order the constructor consumes noise in. The same seed therefore yields bit-identical grain. That matters because tests such as the patch-variance and flat-channel cases depend on specific seeds giving specific plates.

No new test is needed. The existing grain-analysis and noise-sampling tests should build against the new names and pass with unchanged expectations. Identical results are the real check that the rename stayed purely a rename. If any tolerance started failing, it would mean something other than a name had moved.